The simulated "device unplugged mid-operation" faults in the driver tests are unclear about when the link drops. It goes right after the last answered reply, possibly before the driver has read it. The unplug should hit at a well-defined point, when the next request arrives, so these tests fail where they claim to.

Today the tests call `sim().setDisconnectAfter(N)`. It counts answered requests and drops the connection once N have been served: seven for the `setUserEquation` unplug case, two for the "disconnect" case, one in the fault matrix. The drop is tied to the moment the Nth reply goes out. Whether the driver has already read that reply is probably left to timing. So the error can surface on the last read rather than on the write-back the test means to break.

I'd rather key the fault to an incoming request. `setUnplugOnRequest(N+1)` leaves the first N exchanges whole, replies read. The sim goes away only when request N+1 shows up: the first write-back, or the step after the move and a poll. Every call site needs its count raised by one, and the comments should say which request is the one that hits the unplug. This off-by-one is the main thing to get right. I still need to check whether any other callers of `setDisconnectAfter` remain before retiring it. The tests should pin down that the failure comes from the intended request and that the earlier replies were fully delivered.